A selection can only take one lower/upper range of a key, so records from several disjoint ranges need separate selections. We want one selection over several ranges, and reading its results afterwards should reuse the transaction file it filled instead of reopening the table.

Right now `select` takes a single `lower`/`upper` pair and passes it to `QDB_SEARCH` or `QDB_EXTSEARCH`. A search that finds nothing returns through `fail()`. I plan to pass a span of `KeyRange` to a `search` that handles every range. The bounds of each range depend on the key's definition. `key_definition` only reflects whichever table is open now, so I want to keep, per data path and key number, the definition and record length that the last open found. `QdbState` gets a `bound_keys` vector for this, filled by `note_bound_key` right after the open in `select`. The list stays small: the oldest entry is dropped at 32. `QDB_CREATE_HEAD` clears it, because a recreated table may define its keys differently.

I also declare `selection_file`, which returns the transaction file a selection filled, or 0 when unknown. `open_transaction` uses it when not asked for a fresh file. Tests should cover several ranges in one selection and a selection that finds nothing: it should now close and return 0 with an empty transaction file. They should also check that a recreated table forgets its stored keys and that `selection_file` gives 0 for a table that has never been selected.